The commands that hand work to companion programs (image database, auto-measure, pore scanner) carry their own copy of the hand-over: message names, clipboard sharing, shared memory blocks, the temp folder. The program already has one place that talks to companions, so the two copies can drift apart. Please make these commands use that shared hand-over. Two faults should go with it. A document title containing ';' breaks the path list the image database reads. When the pore scan hand-over fails, nothing happens, and the user who asked for the scan gets no word that it did not work.

Today `ShareOnClipboard` puts the text on the clipboard and broadcasts it on the `PeerBus` under message names defined in this file's anonymous namespace. `OnPoreScan` does more of this work itself. It saves the image under `UserTempFolder()`, creates two `NamedMapping` members, writes the calibration as a little-endian double through `PutDouble`, copies the image path into the second block, and sends the Calibration, Open and ShowWindow messages. The companion mailbox already owns this protocol, with `BroadcastWithText`, `HandOverToPoreScan` and the message names in `companion::`. Keeping a second copy here means two places must agree on block names, sizes and byte order.

The fix is for these commands to call the mailbox and hold no protocol of their own. `Mailbox()` gets it through `TheProgram()->Companions()` and returns null before the main window exists. `ShareWithCompanions` then does nothing, which is fine for a broadcast. `UserTempFolder` gives way to `CompanionTempFolder`, so the file a companion reads and the folder it expects agree. The pore scanner's window class moves to `companion::kPoreScanWindowClass`. The magic unit 4 becomes `UNIT_MILLIMETER`, because the mailbox's parameter is millimetres per pixel. I am not moving the byte-packing into the header or keeping `PutDouble` as a helper. Instead the mailbox writes the double little-endian itself, as `PutDouble` did, rather than dumping it with memcpy in this machine's byte order. With that, the `NamedMapping` members and the header's include can go.

Failures in `OnPoreScan` are currently dropped silently. These are: no temp folder, a path of 2048 bytes or more, a codec save that does not return 1, or a mapping that cannot be created. The user explicitly asked for the scan, so each of these should show `kPoreScanHandOverFailed` with `MB_ICONERROR`, both when the image cannot be saved and when `HandOverToPoreScan` returns false. A missing program, document, mailbox or bus still returns quietly, since that is the program's own state and not a failure the user can act on. The bus is still needed for `FindWindow` and for starting the scanner.

I am dropping the local path-length check, so I must confirm that `HandOverToPoreScan` refuses a path that does not fit in its block with a terminating zero. It memsets the block and then copies `imagePath.size()` bytes, so that guard has to live there. If it does not, I add it there rather than back here.

`FileNameOf` currently replaces only '/' and NUL. The database receives a ';'-terminated list, so a title like "Sample;1" would split into two bogus paths. Mapping ';' to '_' as well closes that. An empty title still falls back to "image".

Tests should cover several cases. The image database case should use a title such as "Sample;1/a" and expect the file name with both characters replaced. It should also expect that name in the announcement and on the clipboard, which the existing test still checks, so the mailbox's broadcast probably sets the clipboard too. For the pore scanner, the `MessageBoxRecorder` should see the error box when the save or hand-over fails. The mailbox's own tests should pin the calibration block's little-endian layout. In the test file, the includes follow the new headers and `UserTempFolder` becomes `CompanionTempFolder`. Other edits in this round belong to other commands, such as the about box being enabled only when hooked and preferences no longer being applied twice.